The Modbus/TCP client blocks its caller for the whole connect and reply wait, so a GUI thread that uses it freezes and cannot cancel a slow exchange. Socket failures are also reported unevenly: a failed connect returns -4, while a failed write or a peer that drops the connection throws. I want every socket failure to come back as a result code, with a distinct code for each step that broke. I also want a caller-supplied WaitHook that runs during waits and can end them early, and reply checks made against the whole request, not only its function code.

Today Transact encodes the request, connects with ConnectTimeOut, and returns -4 when the socket is not connected. ExchangeRequest then calls WriteAll, which returns nothing. ReceiveReply runs its own steady_clock deadline, clamps the milliseconds left into an int, and calls WaitReadable and ReadAvailable. TimeOut == 0 gets its own branch: one zero-length wait, and an early exit when a read brings nothing. The loop also stops early when IsForeignFunction says the reply is not ours. DecodeReply only sees ModBusFunction. Failures in the socket layer surface as ESocketError thrown out of the write or read, so callers have to handle both result codes and exceptions.

The root of the problem is that the socket reports failures by throwing or by a bare bool. It has no way to say "timed out", "the caller gave up" or "the system call failed". The socket is also being reworked so that each operation takes a deadline and returns a TSocketOutcome, and WaitFor polls in slices with a hook between them. This file should use that outcome directly and not rebuild deadline arithmetic here. So ReceiveReply takes its deadline from TTcpSocket::DeadlineAfter(TimeOut) and returns an outcome, with the byte count passed back through a reference. The chrono and limits includes are no longer needed. The TimeOut == 0 branch can go: a deadline of now gives a zero poll, and WaitFor reports TimedOut once no time is left. I treat TimedOut in ReceiveReply as Done, because whatever arrived by then is the reply, and DecodeReply decides whether it is short or missing.

For mapping outcomes to result codes I want one small helper rather than repeated switches. Aborted means the hook ended the wait, and the header promises -1 for that, so it becomes ModbusTcp::NoReply. SystemError becomes the new SocketError. Anything else that is not Done becomes the code for the failing step: SocketNotConnected for connect, SocketWriteError for the write, SocketReadError for the read. A connect that times out also lands on SocketNotConnected, matching the header's "refused, unreachable or timed out". The write gets a deadline of ConnectTimeOut. A request fits an empty send buffer, so it only waits when the peer stalls, but that wait can add a second ConnectTimeOut to the header's promise of at most ConnectTimeOut plus TimeOut.

I pass the TRequest itself into ExchangeRequest next to the encoded frame, and on to DecodeReply. The decoder can then check more than the function code, such as a write echo that must repeat the request, which the header now reports as -4. I drop the IsForeignFunction early exit. Reading now stops only when ExpectedReplyLength is met, the deadline passes, the hook ends the wait or the socket fails. I assume ExpectedReplyLength still caps a foreign reply at something sensible, and I need to check that. lastReply_ is assigned before the outcome check so a partial reply stays visible after a read error. ReceiveReply can become const.

Edge cases: a negative TimeOut or ConnectTimeOut now gives NoDeadline, so the wait is unbounded unless a hook ends it. That differs from the old code, where a past deadline returned at once. With no hook, WaitFor polls straight to the deadline. A signal during poll only starts the next round, after the hook runs if one is set.

The header comment, the WaitHook member, the new constants and the private signatures all change with this, and the socket and PDU code change alongside. Tests should cover: each socket outcome maps to its code; a hook returning false gives -1; TimeOut 0 still takes one look and returns; a partial reply at the deadline comes back as cut short; a peer closing mid-reply gives SocketReadError and not an exception.